Previews ignore a task's title and caption. A task's title and caption text filters read their text from files. A batch trial writes those files before it runs and removes them after. The preview, both the single frame and the short clip, runs the converter without writing them. So for a task with a title or caption, the preview either fails or does not match what the real run produces. The preview should show the band texts exactly as the conversion will draw them, and it should leave no stray files behind.

RenderPreviewFrame and RenderPreviewClip both build their argument lists and then call probe::RunConverterToEnd directly. When the task's bandTexts are used, those arguments contain text filters that point at files. Nothing has written those files, so the converter cannot read them. The trial path in task-making now writes the files around RunTrial with WriteBandTexts and RemoveBandTexts. The preview needs the same bracket. I want one helper that both call sites use, so a frame and a clip cannot drift apart.

To know which files to write, I take them from task::BuildCommand in Full mode, through its textFiles result. The build may adjust the record it is given, so the helper takes the TaskRecord by value. The build also needs an environment. Effect filters play no part in naming the text files, so I leave them empty. File existence goes to plat::FileExists. The second callback simply answers true; what it checks is unclear, but it should not matter for text files. The preview arguments come from SeekedWords' build. I still need to confirm that the file names from this Full build are exactly the ones the preview's filters reference. If they differ, the preview would read files that do not exist. When bandTexts is not used, I return an empty list so no build runs.

If a write fails, WriteBandTexts leaves nothing behind. In that case I do not start the converter. I return a ConverterOutput with exitStatus 1 and the reason in bytes, so the existing error handling after the run should report it. I should check how each caller turns a nonzero exit status into its message. Removal happens after RunConverterToEnd returns, so a cancelled preview also cleans up. Tests should pin down several things. A frame preview of a task with a title shows the text. The files are gone after a normal preview, after a cancelled one, and after a failed one. A write failure produces an error rather than a converter run. A task without texts writes nothing.